When a video replaces a file, the file at the end of the chain of symbolic links is looked at several times: once while following the links, again when checking that it is a regular file we may write, and again when picking the permission bits for the new video. If that file changes between these looks, the decisions can disagree: it may be judged as existing but given new-file permissions, or checked as one kind of file and treated as another. One look at the final file should decide whether it exists, whether it may be replaced, and what mode the video gets.

Today `follow_links` walks the chain, and at each step it gets a status for the current name. When that status is not a symlink it records the path and returns, discarding the status. `can_replace` then calls `fs::status` on the same path and derives an `exists` flag from it. That flag travels through `begin_replacement` into `create_temporary`, and on POSIX into `video_mode`, which calls `::stat` on `replacement.final_path` a third time to read the mode. If that `::stat` fails, it quietly falls back to the umask-based mode for a new file.

So one file is examined three times, and nothing ties the answers together. The file could be removed, replaced, or swapped for a link between the calls. Then `can_replace` might approve a regular file while `video_mode` reads the bits of whatever is there later, or gets no answer and hands an existing file's replacement the new-file mode. `fs::status` follows links too, so if the end of the chain becomes a link after the walk, the kind check would be judging a different file from the one the walk found. The walk has already produced a status for exactly the name it settled on, so the simplest consistent design is to keep that status and let every later decision use it.

I will give `follow_links` a `fs::file_status` out-parameter and set it together with `end`. `can_replace` will take that status in place of computing `exists`. A not_found type means a new file and is allowed. Anything other than regular is refused. The write-access open stays, because a status cannot tell whether this user may write. The error case can go: `follow_links` already returns false on any error except not_found, so a status that reaches `can_replace` is either not_found or a real answer. The alternative would be to keep `exists` and have `video_mode` fall back more carefully. That still leaves three separate looks, so I prefer passing the status itself.

`video_mode` then needs no path and no `::stat`. For an existing file it takes `permissions()` masked with `fs::perms::mask`, which covers the same 07777 bits the old code kept from `st_mode`, including setuid, setgid and sticky. It casts the result to `mode_t`, relying on std::filesystem's bit values matching POSIX, which they do by design. For not_found it keeps the umask computation unchanged. Both `create_temporary` overloads change their third parameter to the status. The Windows overload ignores it, just as it ignored `exists`. `begin_replacement` declares a `fs::file_status`, passes it through, and stops holding a bool. Any other caller of these functions probably needs a look, though they appear to be internal.

For edge cases: a dangling link ends at the name it holds with a not_found status, so it still creates a new file with the umask mode. A chain longer than `kMostLinksFollowed` still fails. The status comes from the step that found a non-link, so it describes that name and not something reached by following further.

Tests should cover several cases. An existing regular file with an unusual mode such as 0640 should pass that mode to the video. A link to such a file should give the target's mode. A dangling link should produce 0666 less the umask. A FIFO or a directory at the end of the chain should be refused without blocking. An existing file this user cannot write should still be refused.